Several benchmark programs each carry their own copy of the same small SQLite result check. They also repeat the same steps to open an encrypted database file and key it before filling it with test records. The copies already differ slightly: some turn the path to bytes one way and some another, and one opens with extra flags. The benchmarks should share one way of doing this, so that a fix in one place reaches them all.

This benchmark, like its siblings, defines a local check that throws std::runtime_error with sqlite3_errmsg unless the code is SQLITE_OK, SQLITE_ROW or SQLITE_DONE. It then opens the file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE and passes the UTF-8 password to sqlite3_key. The same lines are in the flyout, search, compaction, master-password and browser benchmarks. Some of those build the path with path.toUtf8() and others with QFile::encodeName, and the search one adds SQLITE_OPEN_NOMUTEX. That drift is the real reason to act. I'm moving check and a keyed open into one RawSqlite header. Each benchmark then pulls in check with a using-declaration inside its anonymous namespace, so the remaining calls such as the "begin" exec and the prepared inserts read exactly as before.

The shared openKeyed takes the path and key, plus optional open flags, with READWRITE as the plain case. That lets the search benchmark keep NOMUTEX and its upper-vector-state clearing in its own wrapper. The helper has to pick one path encoding, and I need to check which one it uses. I also need to make sure a failed open or key still throws with the same "open" or "key" wording, so a broken template shows up loudly. None of this is meant to change behaviour, so no new test is needed. Each benchmark should simply still build, open its keyed template, and insert rows as it did.